The simulated plan gives each subject of a group as many lessons a week as its weekly hours in ASIGT.HORAS, rounded, but always between one and a fixed cap of three. The cap takes no account of the group's timetable framework or of how many subjects the group has. A subject with more hours gets cut to three, while a group with many subjects can be given more lessons than its week has periods. The count should follow the subject's weekly load, limited only by the group's fair share of its framework's periods, so that the simulated plans look like real ones.

Right now ReadSchool turns HORAS into a lesson count as soon as it reads the row. It rounds the hours with lround and clamps the result to the range 1 to kMaxLessonsPerSubject, which is 3, and only that int is kept in Lesson::count. The planning loop then runs lesson.count times for each lesson row. So the real weekly load is lost at read time, and the limit of three is the same for every group whatever its framework.

The right limit depends on two things the reader cannot know while it goes through ASIGT row by row. One is the framework the group is planned in, which is only resolved later and ends up in row.marco. The other is how many subjects the group has in total. For that reason I keep the raw hours in Lesson, as a double called hours, and work out the count at planning time. Another option would be to raise the fixed constant or to compute the count in a second pass inside ReadSchool. Neither ties the count to the framework the row is actually placed in, so I drop kMaxLessonsPerSubject altogether.

In the planner's constructor I count subjects per group into subjectsOfGroup_, with one increment for each lesson row. A new helper, LessonsAWeek, looks up the framework's period list in school_.periods, divides its size by the group's subject count, and clamps the rounded load to between 1 and max(1, share). The loop that places lessons uses this count where it used lesson.count, keeping the same placement offsets, index * 7 + n * 11.

There are a few edge cases. If the marco is not found, periods is 0 and the share is 0, and the max(1, …) still lets one lesson through, just as a load of zero hours still gives one lesson because the lower bound is 1. That matches the old minimum. subjectsOfGroup_.at cannot throw and the division cannot be by zero, because every lesson that reaches LessonsAWeek added its own group to the map. The share uses integer division, so when a group has more subjects than periods it gets one lesson per subject and may overfill the week. That is the same floor as before. Empty HORAS text still parses as "0" through the prefix.

A test should build a small work directory with one framework of a known period count and one group whose subjects carry different hours. It should check that a subject's lessons equal its rounded hours when they fit the share and equal the share when they don't, and that a subject with hours above three now gets more than three lessons when the share allows it. It should also check that a group whose framework has no periods still gets one lesson per subject. Since lessonCount_ drives the every-thirteenth unplaced rule, any expected outputs that were fixed in place earlier probably need to be regenerated.